When a batch of phone picture transfers (send, fetch or remove) stops partway, the window does not consistently say which files were left undone. Today the command line reconstructs that list from the messages already printed. A dropped line gets a bare port error with no hint on how to get the line back. A sent file that the phone later lists with a different size still counts as stored.

Wanted: every early-ended batch names its undone files in list order, the same way in both fronts. A lost line adds one line of advice on restoring it. A size mismatch is reported as "Not stored by the phone: <name>".

The window's batch tests show the gap. When removing PC files fails, the only message is "Remove File ERR", and nothing says that a.bmp and b.bmp both stayed. In AFailedFileThatClosedThePortIsNoCascade, a "Not sent: " line appears only when the phone goes silent; when it answers again, the failed a.bmp is never named. The aborted send in AbortInTheMiddleOfASend ends on a COM port exception text and leaves the user with no next step. So the end-of-batch summary should come from the batch report's own list of undone files, and the command line should use the same source. It probably no longer needs to cut "Not sent"/"Not fetched"/"Not removed" out of the captured output.

I want a single end text per batch, in the form "Not sent: a.bmp, b.bmp", "Not fetched: …" or "Not removed: …". It names the file that failed or was cut off, followed by each file never started, in list order. In the stays-silent case that means all three PC rows, so the test builds the expected text from Rows(TListId::PcFiles) rather than hardcoding the names. Exactly one "Not sent: " message must appear in both cases. For the abort, I check that the last message is "Not sent:" followed by the first two PcFiles rows, and that kLineLostAdvice has been shown. The fault tests elsewhere also expect the advice once after a hang-up, and the silent-timeout cases lose their trailing empty message. After Ctrl+C the command line still has to name the undone files before "Stopped", as a window's box would.

The size check gets its own test. The phone answers OK to every packet. Then, through the view's onWaitTurn hook, the test rewrites the phone's copy one byte larger (Bmp(1,1,61) instead of 60) before the listing that follows. The name alone proves nothing, so the only message must be "Not stored by the phone: a.bmp" and the batch must not be AllDone. The grown flag makes sure the hook actually ran once the file existed.

EveryPhoneBatchPausesBetweenFiles needs reworking for a different reason. It measures the wall-clock gap on the wire before the second request and compares it to kPauseBetweenFilesMs scaled by the clock. On a fast clock, the scaled pause is shorter than the normal traffic around it. The gap then mostly measures unrelated settling and says little about whether the pause was asked for, or where. Raising the scale as today's 0.05 does only slows the suite down. Instead I record each delay the clock is asked for, paired with how many lines the phone had received at that moment, and use a 0.02 clock.

The assertion then becomes exact. After ClearReceived I find the index of the line that starts the second file's request. I expect the pair (kPauseBetweenFilesMs, that index) to appear exactly once in the recorded delays. That pins down both that the pause happens once per gap and that it sits after the first file's last line and before the second request. A pause asked twice, or asked after the request had gone out, fails. The ASSERT_LT guards against the second request never being sent. The case tables in AFailedFileEndsTheBatchButStillRefreshes gain an ended column, and the view's messages are cleared before each run so that HasMessage sees only this batch.

The both-fronts batch table also gains optional told texts and an expected phone folder. That lets the same summaries be checked as whole lines in the window's output and in stderr. Its "whole copy" check now accepts a sub-folder PC file by its bare name. The LineLostAdvice text and the summary formatting are shared code that still needs a look, so that the window and the command line print identical lines.